Today, asking an expression object for its value with its variables bound by name always comes back indeterminate. The call accepts the arguments but never evaluates the formula. Anything that needs a formula's number for given inputs, such as a calculator result or a displayed value, gets nothing useful. I want it to parse the formula if needed, bind each named variable to its value, and return the real result. It should stay indeterminate whenever the inputs don't support a result.

Right now `compute_expression_value` lives among the pending placeholders. It clears the result to indeterminate and returns 1 when the arguments look sane, without touching the formula. The expression module already has `evaluate_expression`, which builds the parsed form, and the calc layer offers `calc_set_variable_value` and `calc_evaluate_expression`. So I'm moving the function into the expression module and declaring it in its header. I'm also dropping the placeholder and its declaration from the pending files.

The function only stores a result when evaluation reports `CALC_EVALUATED`. The parsed form is cached on the object, so a value bound by an earlier call would linger in its variable entries. Before binding, I reset every entry to an indeterminate value, so a name this call omits can't borrow an old number. Returning 0 is reserved for bad arguments or an object without expression data. A text that doesn't parse, a null name, a value not defined, or a name the formula lacks all give 1 with the result indeterminate. That matches the placeholder's success return for callers. Tests should cover a simple formula with a bound variable giving the right number, and a second call leaving that variable out giving indeterminate. They should also cover an undefined input value, an unknown name, unparsable text, count 0 with null arrays, and a null result pointer returning 0.